The yields window can only be stepped between periods with the mouse, using the Previous and Next buttons, and it cannot be closed from the keyboard. Users want Left and Page Up to go to the earlier period and Right and Page Down to the later one. These keys should do nothing where the matching button is off. Escape should close the window.

Today the window wires its controls in BindHandlers. That covers the step buttons btnPrevious and btnNext, plus btnUp, export, picture, the heater combo and bar clicks on the chart. Each button handler is wrapped in Guarded. There are no key bindings at all. The simplest faithful behaviour is to make each key press the button itself. I connect a QShortcut per key to QPushButton::click on btnPrevious or btnNext. That way the key goes through exactly the same guarded handler. A disabled button ignores click(), so the "only where it can step" rule comes for free and I don't repeat the enabling logic. Escape gets its own shortcut wired to QWidget::close. I put this in a small BindKeys method, declared beside BindHandlers in the header and called from it. Using QShortcut on the window, rather than overriding keyPressEvent, avoids the focused button or combo swallowing the arrow keys first.

A test should open the months view with a heater chosen and activate the window. It then presses Left twice, Right twice, Page Up twice and Page Down twice. After each press it checks the shown year, which moves once and then stays put at the edge. Escape should leave the window hidden, and no error dialogs should appear along the way.